In the reporter window the 设计 (design) button is always disabled, even for users who hold the design right. No report designer is wired into this build, so reports can be previewed but never edited. Users with design rights should be able to open the designer from that button.

Right now TReporterFrm's constructor installs only the preview form through TReportPreviewFrm::Install(). updateButtons() enables tbNew1, tbDelete1 and tbRename1 from m_designAllowed, but it gates tbDesign1 on m_designAllowed && TRep::DesignerAvailable(). A comment there says no designer is part of the build. TRep::DesignerAvailable() probably stays false because nothing has ever registered a designer. I plan to follow the preview pattern: include ReportDesignerFrm.h and call TReportDesignerFrm::Install() next to the preview install. I'll keep the DesignerAvailable() check in updateButtons rather than enabling the button from m_designAllowed alone. That way the button still depends on a designer actually being registered. I also need to drop the stale comment.

The Install must happen before updateButtons() runs in the constructor, or the first button state will be wrong. I still need to check that TReportDesignerFrm::Install() exists and that it makes DesignerAvailable() return true. The existing test expects 设计 to be false regardless of rights, so it has to change. It should now require 新建, 删除, 重命名 and 设计 all to follow the "10003" design right, with 预览 always enabled. It should cover users both with and without that right.